In the production planner, the details panel cuts off station names in the most ordinary complex: a chip plant, a computer plant, solar power plants, cahoona bakeries, cattle ranches and silicon mines. This happens at the default window size, in either game and in either language, and the Russian name of the solar power plant is the worst case. The sunlight level next to its caption is also squeezed.

Separately, a caption/value dividing line or panel size read from the settings file is used as it is, even when it is zero, negative or far wider than the panel. The result can be hidden captions or hidden values that no drag could produce.

Wanted: names show whole by default and after a layout reset. Stored sizes stay within what a drag could leave, both on opening and when panels are resized. Zero or negative values fall back to the default. What is saved on close is what was shown.

The planner's details inspector takes its caption/value line from CalcPanDetalsSplitterPosition, which defaults to 190. At the default planner size of 1235 by 687, that is too narrow for some captions. The Russian name of a solar power plant is the clearest case. The values in the details are short counts, so the captions can take more room without hurting anything. I will raise the default to 215 and say why in the comment on the setting. That is simpler and more honest than eliding or shrinking the names. The prices inspector's default stays as it is.

The second problem is trust in the settings file. The three caption lines, CalcPanFabsSplitterPosition, CalcPanDetalsSplitterPosition and CalcPanPriceSplitterPosition, are probably handed straight to the inspector's setCaptionWidth. The panel sizes are probably handed straight to the splitters. A hand-edited or corrupted ini can therefore hold values a drag never could: zero, negative, thousands of pixels, or INT_MAX. The inspector should treat an asked-for width the way it treats a drag. It should sit no narrower than its narrowest column and no wider than the viewport leaves for the values. It should keep that limit when the inspector is resized, and go back to the asked-for width once there is room again. A stored width of zero or less should mean the default; asked of the inspector directly, it sits at the narrowest column.

This is not only a planner concern. The complex window, the mines editor and the fabs editor store panel sizes the same way, and the mines editor also stores its window size. All of them need the same guarantee. The check for "every panel is held to its window" and the list of bad stored values belong in one shared test support header, so that each window's test draws on the same rows. In this planner test I reach those through the fx namespace, as the other fixtures here already do.

The edge cases are: a value that fits and is kept; one wider than the inspector; the largest int; one narrower than a drag leaves; zero; and negative. Resizing matters as much as reading. If a panel is squeezed and then widened, the line has to stay inside on the way down and come back on the way up. Writing back on close must record what was shown, not the raw stored value. Otherwise a bad value survives every session.

For the names, the test needs a fixed complex per game. The two shipped databases number their types differently, so korvaltr.mdb gets its own ids and the others share one list. It should run over every shipped database and language pair. After adding the complex it should expect 12 detail items and no cut captions, and check that the sunlight value widget is at least its minimum size hint. It then narrows the captions to 120 to confirm the check would notice cutting, resets the layout, and expects the details and prices whole again. This test only means anything at the standard font resolution, so it skips otherwise.

For stored sizes, the test writes one bad value into all three caption keys and opens the planner with the commonest complex. It expects nothing to be left unheld, and each caption width to equal its key's default when the stored value is not positive. It then squeezes Splitter1's outer panes to 120 and restores the sizes, checking after each step. Finally, after closing, it verifies that every key reads back above zero and below CalcPanRightWidth's default. While I'm here I'll fold catalogueNamesToldApart_data onto one line to match the new data functions.